Saving a product's unit weight only checks that every warehouse's stock still weighs within the largest figure kept. A single movement or critical level can still overflow, even when nothing is on hand. Saving should refuse any unit weight that would make one of them unrepresentable.

Today `ÜrünKaydet` checks one thing on a change, through its `ağırlıklarTutulur` lambda: it walks `StokBakiyeleriTablosu` for the product and checks that each warehouse's stock can be weighed exactly at the new unit weight. Entries, exits, returns and critical levels are each weighed on their own, though. A product with equal entries and exits has nothing on hand, yet each 6-trillion movement at a weight of 2 goes past the largest figure. I want the same refusal there as for stock. Only the weight is checked, so the largest absolute quantity per product across the four tables decides. The header comment needs to say that movements and critical levels are covered too.

A stored quantity may already exceed `EnBüyükMiktar`. Converting it to hundredths would itself not fit, so I refuse before converting. That comparison also fails for a NaN result. I then reuse `StokBakiyesi::AğırlıkTamTutulur` rather than write a second overflow rule. A test should cover these cases. Zero stock with big movements is refused at "2" but accepted at "1,66". A huge typed weight on small movements is refused. Big returns or big critical levels alone are also refused. After a refusal the focus should stay on the weight box.